The phone simulator can only damage a download in one way: one packet's check value is wrong, and only once. That is too little to show that the PC side either gets a file exactly right or leaves the folder untouched when a real phone misbehaves. The simulator's command line should also be able to corrupt a packet several times or at a chosen character, repeat a packet, send two packets out of order, send data past the last packet, and mark a packet last too early. Then tests and people can reproduce these faults.

Right now the argument parser in main accepts --corrupt-packet N. That fills options.corruptDownloadPacket, and the engine sends a wrong check value for that one packet a single time. The engine now has more fault knobs in Options: corruptDownloadTimes, corruptDownloadChar, repeatDownloadPacket, swapDownloadPacket, downloadPastEnd and earlyLastPacket. The new parameterized PhoneFaults test drives them through SetOptions. The standalone binary has no way to reach them, so hand reproduction against the real PC program can't trigger them. I'm adding one branch per option to the existing else-if chain and reusing the number() helper for the integer ones. --past-end is a plain switch, like --refuse-upload.

The usage text needs to match. --corrupt-times and --corrupt-char only mean something together with --corrupt-packet, so I'm nesting them under it, the same way --reject-times sits under --reject-packet. The line is getting long, so I'm spreading the entries over two extra lines. The defaults stay in Options, so leaving a flag out behaves as before: corruptDownloadTimes is 1 and the others are -1 or false. Checking values (for example a negative --corrupt-char) probably isn't worth adding; the engine treats negative as "damage the check value". To test it, I'd run phonesim with each new flag and check that parsing succeeds and the matching fault shows up on the wire. The PhoneFaults cases already cover what the engine does.